In the watch's main window, the "add an exporter" work does nothing yet. Opening the export list only logs that the slot ran. When a web-service sign-in finishes or fails, or the Endomondo device registration succeeds or fails, the window again only writes a log line. A user who tries to add a web service sees no chooser, no error and no follow-up. The chooser and these sign-in outcomes need to work: show the list, report errors, and finish Endomondo setup.

Today WatchMainWindow implements onShowExportList, onRetrievedTokens, onErrorRetrievingTokens, onRegisteredDeviceEndomondo and onRegisterDeviceEndomondoError as one-liners. Each one calls a file-local helper, entered(), which only logs "WatchMainWindow::" plus the slot name. There is also a private logEntryFor that logs only when the session id matches iWatch.session. The member iExporterChooser is a plain QPointer<QWidget>, so nothing typed can be driven through it.

The file header already sends configuration, firmware, golf, rename and account work to their own files. I'll follow that pattern and put the exporter chooser and the sign-in outcomes in a new WatchMainWindowExporters.cpp. I'll update the header comment to say so, and I'll delete the stubs, the entered() helper and logEntryFor here. Logging at slot entry was only scaffolding, so there's no point keeping it.

In the header, iExporterChooser becomes a QPointer<TarrowExporters>, which needs a forward declaration there and an include of TarrowExporters.h in this file. logEntryFor is replaced by two new members. showExporterError shows a service's error dialog while its row exists, and the row goes afterwards. onEndomondoSetupComplete registers the device once its sign-in completes.

Edge cases:
- The chooser is made on first use and may already be gone, which the QPointer covers.
- An error can arrive after the exporter's row has been removed.
- Token signals carrying another session's id should be ignored, which logEntryFor could check but the stubs never called. I'll check that the new slots apply that filter.

The other changes drop the ExportHelper::exportFile overloads and add an OAuth test for the two sign-in legs. Tests should cover three things: the callback or verifier carried on each leg, error dialogs reaching the right row, and Endomondo registration happening only after sign-in succeeds.